When a single recording (not a theme cycle) starts without a working drawing library, no frame is ever drawn, so the frame count is never reached. Unless someone presses Stop, the animation plays on scene after scene and the recording never finishes. It should end by itself after the first scene, report the same "error writing the file" failure as a stopped recording, and leave no final or temporary file. A working single recording whose count is longer than one scene must still fill that count from the scenes that follow.

A single recording stops in two ways: its frame count is reached, or the user presses Stop. Without a working library, `WriteSample` is never given a drawn frame, so `VideoFrameIndex` stays put and the count is never reached. The existing test `WithoutAWorkingLibraryAStoppedRecordingIsAFailure` only passes because it presses Stop after 30 frames. Nothing in the recorder notices that the animation has moved past the end of a scene, so with nobody watching it would go on indefinitely. The theme cycle case already has a test that expects the cycle to end after one scene. I want the single recording to behave the same way.

A scene is the natural unit for this check. If a whole scene plays and the file gains no frame, no later scene will produce one either. So I'll give `frmVideo` a `SceneEnded` override on `VideoRecorderHooks`, plus a `sceneStart_` member that records `VideoFrameIndex` when a scene begins. `CaptureAnimation` sets `sceneStart_` before running the effect. When a scene ends, equality with `sceneStart_` means nothing was written. In that case it sets `writeFailed_` and raises `G_bCancel`, so the normal failure path runs, with its message and cleanup. Otherwise `sceneStart_` just moves forward. I could instead count animation frames against some fixed timeout, but any such limit is arbitrary. It would either fire during a slow but working scene or wait far too long. Tying the check to scene boundaries avoids picking a number. I still need to confirm where scenes actually end, probably in the scene loop, and make sure `SceneEnded` is called there for single recordings as well as cycles.

The key edge case is a working recording whose count is longer than one scene. Each scene writes frames, so `VideoFrameIndex` moves past `sceneStart_` and the check never fires. The recording carries on into the next scenes until the count is met. The test should also confirm that nothing is written at all when the library is broken, not even the lead-in, so `VideoFrameIndex` should still be 0. Another point is that nothing should play once the failure is known. Raising `G_bCancel` at the scene's end should stop playback straight away rather than starting another scene.

On the test side, I'll pull the repeated setup into `OpenWithLibrary`: clear the messages, reset the beeps, set `UseCountPreview` to "0", open the form and install the resolver. Both existing broken-library tests will use it. `ShortScenes` configures scenes of 10 × (1 × (1 + 1) + 3) = 50 frames at one millisecond each, so the tests run fast. `SceneWatch` runs in every frame pump. It counts a new scene whenever `SceneFrameIndex` falls back or on the first pump, and it counts pumps that happen after recording has stopped. As a safety stop, it presses Stop at 2000 pumps or after more than three scenes, so a regression fails the test instead of hanging it.

For each broken library, the new single-recording test expects no safety stop, exactly one scene, at least 50 pumps, and `SceneFrames` of 50. It also expects no pumps after recording ends and a `VideoFrameIndex` of 0, and the recorder should be idle. There should be exactly one message, titled "QORV Zavad", reading "There was an error writing the file." followed by the clip path. The folder should hold no .avi files, there should be one beep, and `UseCountPreview` should be "2".

The second test uses a count of 120 with a working library. It expects three scenes, no messages, and a file of 125 frames: 2 black, 120 animated and 3 lead-out. Frames 20, 70 and 110 should each have lit bytes, so every scene drew into the file, and the temporary file should be gone. The header comment at the top of the file should list both new cases.